Two separate places check that a repository reference has the "owner/name" form with names Forgejo accepts. They use duplicated helpers, and the same goes for code that reads all of standard input. The copies can drift apart. Each rule should be defined once and shared, so that every command accepts the same repo strings and reports read failures the same way.

Today checkRepoForm has its own nameCharacter/validName pair, and checkRepo has isNameByte/isForgejoName. Both encode the same rule: ASCII letters, digits, "-", "_" and ".", not empty, not "." or "..", split at the first '/'. Because the rest is judged as a single name and '/' is not a name character, a second slash is rejected. I'll put one predicate, isRepoReference, in the Forgejo client file and declare it in its header with a comment explaining the rule. It returns a bool, not a Status, because the two callers word their errors differently ("repo must be in owner/name form" and "invalid repo … want owner/name"), and those messages stay as they are.

Two stdin readers get the same treatment. readAllInput and the one in runSave become one platform::readInput(std::istream&) in the files module. It reads std::cin through the descriptor so that errno is kept. Tests should cover "a/b", "./b", "a/..", "a/b/c", "/b", "a/" and names with non-ASCII bytes.